The timing tool reads a visit and writes the report a few times, reporting milliseconds and file size for each run. It never exercises printing, so slow or failing printouts go unnoticed. It should also print the report's pages to a PDF on A4 with fixed margins, report how long that took, and exit with an error message if loading or printing fails.

Right now `main` loops over the runs. Each run times how long it takes to read the visit and write the report, then prints the elapsed milliseconds and the byte size of the file at `path`. Printing is a separate path: `CServiceReport::Print` takes a `QPrinter`, and the report dialog drives it through its print button. That paginates and draws the report differently from saving it, so the tool measures nothing about it. I can't send it to a real printer in a benchmark, so I'll use a `QPrinter` set to `PdfFormat`. Since `QGuiApplication` is already set up, no printer hardware or dialog is involved.

I'll use `HighResolution` and a fixed A4 portrait layout with 15 mm margins in millimetres, so the pagination resembles a real printout and results stay comparable between runs. The output goes next to `path` with a `.printed.pdf` suffix. I need to check that `path` is still in scope after the loop. Printing happens once, after the timed runs, with a fresh `CServiceReport` loaded from `record.Database()` and `visit`. If either `Load` or `Print` fails, the tool prints "print:" and the error, then returns 1 instead of 0. The includes for `QPrinter` and `QPageLayout` are needed, and the build probably needs the print support module linked. A test should check two things: a successful run leaves a non-empty PDF, and a failing load or print exits nonzero with the message.